The RELXMA screen and the judgement it guards each spell out, in their own words, which links and nodes are worth judging: an active link the pass linearised whose flow is at most MINFLO, and a free node no linearised link joins. The two copies can quietly drift apart, so the screen could skip a pass the judgement would have flagged. Both also copy the whole flow-rate array only to read it. The passes' loop likewise repeats the same reset of its counters at each start. These rules should live in one place each, with no change in results.

Today `left_to_judge` and `off_the_laws` each test, inline, the same two conditions. A link is worth judging when `!(std::fabs(flows(l)) > minflo)`, `w_.states(l) != 0` and its status starts with 'A'. A node is worth judging when it is not joined (`node_scales(k)` not above 0) and not at a fixed pressure. `left_to_judge` is the cheap screen that decides whether `off_the_laws` runs at all. So correctness rests on the two agreeing exactly. If the screen is ever stricter than the judgement, a real miss goes unreported. Nothing ties them together except that the two texts happen to match.

I plan to give each rule a name as a small inline member next to the declarations of the two functions: one predicate for the small-flow link and one for the unjoined free node. Both functions then call them. A comment there says what `off_the_laws` judges, so the screen and the judgement read from one definition. I keep the predicates out of line of neither hot function's noinline or cold attributes. They are tiny const members, and the attributes stay on the two callers as they are.

The node test has to keep its exact meaning. `off_the_laws` skips a node when `node_scales(k) > 0.0 || fixed_pressure(k)`. The screen counts one when `!(node_scales(k) > 0.0) && !fixed_pressure(k)`. These are exact negations of each other even for a NaN scale, because `> 0.0` is false for NaN either way. So `off_the_laws` can use `!unjoined_free_node(k)` to skip with no change. The link test keeps its `!(... > minflo)` form rather than `<=`, so a NaN flow still counts as small. A flow exactly equal to MINFLO still counts as small too.

Both functions currently take `gar_massflowlinkflowrates.vec()` into a local Vec just to index it. That is probably a full copy per call, for no gain. The predicate reads `gar_massflowlinkflowrates(l)` directly instead. I need to confirm the element accessor returns the same value the Vec copy did. Nothing writes the flows in between, so it should.

In `run()`, both ways into a new start, the restart branch and `newton_start()`, reset `stalled_passes`, `crawl_passes`, `idle_passes` and `least_relxmc` to the same values, written two different ways. A local lambda declared after those counters, capturing by reference, puts that reset in one place. `turned_passes` is reset in neither branch, and I leave it out of the lambda so the behaviour there stays exactly as it is. Probably the join test in the node rules, which now defers to `HydraulicStructure::carries`, belongs to the same tidying, but that is a separate file.

A test should pin down that `left_to_judge` is true exactly when `off_the_laws` would judge some link or node. It should cover a flow at exactly MINFLO, a NaN flow, a link that is inactive or has `states` 0, a fixed-pressure node and a node with positive scale. A run that restarts or switches to Newton should show the same pass counts and results as before the change.